The keyframe-insertion benchmark holds the insertion pool's worker busy by having it spin on a yield loop for the whole run, and it also spins itself while waiting for that worker to start. The spinning worker burns a core alongside the insertion being timed, which skews the figures. The occupied worker should sit idle and blocked, so that it takes no CPU from the measured work.

BM_ExecuteAddKeyframe enqueues a task on insertionPool() under kInsertionOwner + 1 so that the pool's worker stays occupied while the benchmark runs. Today that task sets an atomic started flag and then loops on std::this_thread::yield() until an atomic released flag is set. The benchmark thread also yields in a loop until started becomes true. Yielding still keeps a thread runnable, so on a loaded machine the parked worker competes for a core with the insertion being timed. I want a blocking primitive here. The test support header Gate already provides open() and wait(), so I use two of them: the task calls started.open() and then released.wait(), and the benchmark calls started.wait(). Writing a condition variable by hand in this file is the alternative, but it would only duplicate Gate.

The ordering has to stay correct. released must open before stopForId(kInsertionOwner + 1), otherwise stopping the pool would wait on a worker that never returns. That order is kept. A gate opened before wait() is called should probably return at once, and Gate's semantics need a check to confirm this. I add a comment explaining why the worker blocks instead of spinning.